When listing a program's active variables, built-in GL variables such as gl_ModelViewProjectionMatrix or gl_Vertex still trigger a location query. These names have no location, so the query is pointless and may fail. The listing should skip that lookup for built-ins and still report the variables.

Right now listActive walks every active variable and fills in its size, type, name and typeName. It then always calls commands.runInt with locationCommand, passing the program and the variable name. Built-in variables whose names start with "gl_" show up in this list too. For compatibility-profile shaders that means names like gl_ModelViewProjectionMatrix or gl_Vertex. They have no queryable location, so the call is wasted at best and probably reports an error or returns -1 at worst.

The simplest fix is a prefix check on variable.name using rfind("gl_", 0) == 0. The query is only made for names that are not built-ins. I still push the variable into the result so callers see the built-ins. The location field is simply left at whatever ActiveVariable defaults it to, and I need to check that default so it reads as "no location". The prefix check is case-sensitive and anchored at the start, which matches GL's reserved prefix.

A test should list a program that uses a built-in. It should confirm the built-in appears with the default location, that no location command was issued for it, and that user variables still get their real locations.